Loops whose bodies use `either` or `unless`, or test a value's datatype with a word such as `error? r`, do not get the fast loop plan. Only `if` over a simple condition is planned today, so these loops run on the slower general path even when their conditions and branches are as simple as an `if`'s. I want such loops planned as well, with exactly the same results as before. Branches and exits must behave as they do now, a word rebound in mid-loop must still be noticed, and whatever the plan cannot make must fall back to the ordinary evaluation.

Right now read_exprs accepts a native word as a conditional only when native::entry_of gives N_IF. Any other native makes it return false, and then the loop gets no plan at all. An `either` or `unless` anywhere in the body therefore costs the whole plan. Separately, read_value hands a word holding a routine straight to read_simple, so a datatype test in a condition gets no special reading, whether or not read_simple accepts it.

I will reuse the `if` reading path for all three conditionals. The native's index sets how many blocks follow (two for `either`) and whether the sense is inverted (`unless`). Then I check that both blocks exist within `tail` and are blocks. I won't fold `either` and `unless` into the IF kind, because IF's handling in run_plan is hot and keeps its registers. Instead I add a separate CHOICE kind next to CALL in the enum, so the default case can separate both from the paren kinds with a single `kind <= CHOICE` test. The work for CHOICE goes in a noinline run_plan_choice.

CHOICE is stricter than IF. Every branch must have been read, and the condition must contain no function call. That is because when a branch cannot be made, run_lean makes the whole conditional again, condition included, so the condition has to be safe to make twice. This is why BranchRun needs a new UNMADE value alongside NOT. UNMADE means nothing was done: the native's word no longer holds `action`, the word after the blocks now holds an operator, or the condition cannot be made. NOT means the condition was made but the branch was not. The stop reports the two differently, but I still need to check plan_stop's callers to confirm what PLAN_TAKEN means in the NOT case. The branch is chosen by `is_true(base) != unless`. `unless` has no second branch, so when it does not run its block, the value is none.

For datatype tests I extend PlanRead rather than add a new structure. It gets a `type` field, with -1 meaning a series reader. The routine's spec is the library's `value [any-type!]`, so there is no call record to consult and the argument count is fixed at one. In read_value, a routine for which routine::type_tested answers a type tries read_reader first and falls back to read_simple. That requires including the routine header. plan_reader still checks that the word holds the same routine, then makes a logic value by comparing the argument's TYPE_OF with the stored type.

Other parts have to change too. PlanExpr needs `blocks` and `unless` fields, and an `other` branch pointer. `other` can share a union with AppendTypes, since APPEND and CHOICE never coexist on one expression. The comments on IF, branch_at, fn and after need widening to cover the new kinds. PLAN_BRANCHES stays as it is, so an `either` uses two of the branch slots.

Tests should cover the following. An `either` in a loop should be taken both ways, with values stored and an `exit` inside either branch. An `unless` should run with true and with false conditions, giving none when it runs nothing. `either` or `unless` rebound in mid-loop should behave as in ordinary evaluation. A condition with a function call should still give correct results through the ordinary path. A branch the plan cannot make must show its condition's effect only once. `error? r` should give true and false over error and non-error values, and should follow the word when it is redefined to another routine.